The `place` command needs to accept a scanned page instead of readings typed by hand. When readings come from a scan, the plain-text output should first say what was read: the scan's dpi, the bar, right and bottom lengths, and the vertical bar if one was found. That way the reader can check the measurements before reading the verdict.

Today this wording file has ScanReadingsAsJson, which turns a PlacementFound into the readings object for JSON output, and ScanRefusalText, which explains why a scan was refused. Nothing puts the same readings into a sentence for the reader. The `place` command is gaining a --scan path. Its JSON branch can insert the readings object, but the text branch has nothing to print before the placement lines. I am adding ScanReadingsLine(audience, found) next to the JSON helper so both forms live in one place. It goes through Say with a "Wording" context so the sentence is translatable. It formats lengths with Figure at 3 places. It prints dpiX rounded with std::lround.

The vertical bar is optional, so I append a separate translatable fragment only when found.verticalBar is set. The header also needs the declaration. The header comment's example ("bar=7.002 in") probably no longer matches the wording and should be checked. A test should cover the line with and without a vertical bar, and the rounding of the dpi.